Fixtures need a way to name a new, empty folder that belongs to each run, for example so a program can save files into a directory that does not exist yet. The fixture runner is learning to accept a placeholder for this in a fixture's .env values. The equivalence test, which runs every fixture once in batch mode and once in the IDE and compares the output, still copies .env values verbatim. Fixtures that use the placeholder would get a literal, meaningless path. Both of its runs should substitute it the way the fixture runner does.

EnvLines currently splits each line of the program's .env sibling at the first '=' and returns the name/value pairs untouched. The batch side of the equivalence test turns them into shell assignments in front of the command, and the IDE side passes them to setenv. The fixture runner now replaces @FRESH_DIR@ in each value with a per-run folder. If this test does not do the same, a fixture that uses the placeholder gets a literal "@FRESH_DIR@" path. The two runs would then disagree with the fixture runner's expectations, or with each other.

I'll give EnvLines a second parameter, the folder to use, and replace every occurrence of @FRESH_DIR@ in the value. The fixture runner uses a find/replace loop; here a static std::regex with regex_replace is short, and the pattern has no regex metacharacters. The replacement string is the path, though, and a '$' in it would be read as a format escape. Our root paths probably never contain one, but I should keep that in mind.

Each run needs its own folder, so batch gets root / "batch-fresh" and the IDE gets root / "ide-fresh". Sharing one folder would let the first run leave files behind for the second. The semantics promise a new folder, and the fixture runner makes it before the run. The IDE's save-on-exit now creates the export directory as needed, which suggests the folder may start out missing. A test should pin a fixture that saves into @FRESH_DIR@ and check that batch and IDE output match.